The Digital Copy and Paste To commands in the main window do nothing today. A user who knows exact coordinates cannot type an area's top-left corner and size to select and copy it. They also cannot paste the copied piece at a typed cell. We want both commands to open their windows for the active document. Copy should select exactly the typed area and copy it. Paste should put the piece at the typed position, floating until another tool drops it into the picture as one undoable step. Coordinates outside the picture should produce a message.

The main window's shapes helper, TMainWindowShapes, registers handlers for ActSetCursorSize, ActSetSingleDoublePoint, ActDigitalBeeLine, ActDigitalRectangle, ActDigitalCircle and ActRepairPic. ActDigitalCopy and ActPasteTo get no handler, so those actions never reach the copy and paste windows, TFrmDigitalCopy and TFrmPasteTo. Those windows take a callback that performs the actual work on the grid. Nothing in the editor layer yet turns a typed area into a selection plus a copy, or a typed cell into a floating paste.

I am adding two small functions next to PlaceNumericShape. CopyNumericArea places a DefineRectangle shape over the area, so the selection is exactly what the rectangle selection tool would make, and then calls grid.Copy(). An empty area or a failed copy reports NumericCopyOutside. PasteNumericAt hands the cell to grid.PasteFromClipboard with the floating flag set. Going through the existing selection tool and clipboard path, rather than copying pixels directly, keeps undo, the clipboard format and the floating-piece behaviour the same as with the mouse. In showShapeWindow, the two new window types need their callback in the constructor. I am adding an if constexpr branch on the type rather than a second template, so that the message handler, positioning and follow logic stay shared. The follow method also has to retarget the two new windows when the active child changes.

There are several edge cases. The typed coordinates are one-based, so a typed (7, 6) should float the piece with its top-left at cell (6, 5), and a typed area starting at (1, 1) should select from cell (0, 0). A paste X of 13 on a 12-wide picture must show one message and leave the window open rather than closing it. After a successful paste, the picture itself must be unchanged until the piece is dropped.

Beside the editor-level test, which checks the selection rectangle and the floating position, I want a main-window test that acts like a new user. It creates a 12 × 10 picture with two foreground cells on the diagonal, triggers ActDigitalCopy, types a 2 × 2 area at (1, 1), and clicks OK. It then checks that the window is gone and that the selection region matches QRect(0, 0, 2, 2) exactly.

Next it triggers ActPasteTo. It captures messages and tries X 13, which should give one message with the window still visible. Then it types (7, 6), and the test checks that the piece floats at (6, 5) with the picture unchanged. Switching to ActFreeLine and pressing at (11, 9) must drop the floating piece and draw the dot. The expected picture has the two copied cells at their new place plus the dot. Two undos must restore the original, one for the dot and one for the drop, and two redos must bring the result back. Finally, the test reopens the document through the fixture's reopen helper, which probably saves first as in the neighbouring repair test, and checks that the pasted result persists.